Each fuzz seed-corpus generator (the PCX one, the BMP one, and probably others) carries its own private copy of the same file-writing helper and the same pseudo-random colour function. The copies are identical today, but nothing keeps them that way, and every new generator would start by pasting them again. The helpers should live in one place the generators share. The seeds each generator writes must stay byte-for-byte the same, so the existing corpora and any fuzzing runs built on them are not disturbed.

The PCX seed writer opens with an anonymous namespace that holds two functions. `write` joins the folder and file name with a "/" and streams a `Bytes` buffer out in binary mode through a temporary `std::ofstream`. `noise` turns an (x, y) pair into an `Rgba` using fixed arithmetic. `main` checks that it gets exactly one argument, creates the output folder, and fills a 256-entry palette from `noise(i, i)`. It then writes `indexed.pcx`, `rgb.pcx` and `mono.pcx` from `MakePcx` plans. The BMP generator holds the same two functions character for character. That makes two copies to keep in step.

I plan to move both into a shared header under `fuzz/` and call them `WriteSeed` and `SeedNoise`. That header will include the test fixtures header, so each generator needs only that one include, plus `<filesystem>` and `<string>`. `<fstream>` can go from the generator files, since they no longer open streams themselves. The fixtures namespace already has shared code, but I'd rather not put these functions there. Writing fuzz seeds to disk doesn't belong in test fixtures, and a header local to the fuzz code keeps that concern in one place.

Folder creation, the argument check, and all the plan values stay inside each generator. The important thing is that `SeedNoise` keeps exactly the same arithmetic and `WriteSeed` still writes in binary mode. If either changes, palette bytes or line endings could shift without anyone noticing. A useful check is to run each generator before and after into separate folders and compare the output files byte for byte. The build target for each generator also needs a look, to confirm the include path resolves `fuzz/seed_folder.hpp`.